Re-reading one numbered definition of [NETMAIL], [ECHOMAIL], [SQUISH] or [FILELIST] overwrites the configuration in use, and any problem is reported only through the return code. Callers have to juggle an in/out number, a magic start position and a mode flag. Reading a definition should yield its own configuration, shown number and problem count, which the run then adopts explicitly. This keeps each walk step reading over the definition before it.

Today readcfg_number writes straight into the Config it is handed. In simple mode `number` goes in as the wanted number, and 1 comes back as 0. In iterate mode `number` and `position` name the definition visited last and come back as the next one. Callers start a walk with 1 and kFromBase, and make_every_definition also carries a `base` it only used for filelist. I will keep the reading logic intact as an internal reread_definition. Around it go two entry points. read_definition copies `from` into a Definition and reads by number. next_definition reads over `from`, advancing a DefinitionCursor (number 1, position 0 by default), and copies the resulting number back into the cursor. I am choosing to return values rather than keep one function with a flag, because the flag made the in/out contract hard to read.

I need to check that the re-read treats a starting position of 0 the way it treated kFromBase. Callers adopt the result through take_definition, which moves the cfg in and returns the problems. In make_named_definitions I must capture the shown number before the move. Tests should pin that a walk visits definitions in file order and ends with 0. They should check that definition 1 read by number comes back as 0. And they should check that fields the section defaults leave alone, such as a netmail's TO, come from the previous definition rather than the base.